The download path has two receive helpers that do almost the same thing. One reads a single block for ASCII transfers, and the other gathers several whole blocks for binary transfers. Each tries an immediate read first and falls back to a timed wait if nothing is there yet. Because they are separate, their behaviour can drift apart, and every caller has to pass the data socket alongside the receiver that already holds it. I want one receive path for both modes, with the same try-then-wait behaviour. Downloads should behave exactly as they do today.

Today ReceiveToFile picks between two helpers. For ASCII it calls ReceiveBlock, which does a RecvNow on the data socket. For binary it calls ReceiveBlocks, which asks the BlockReceiver for as many whole blocks as gathered.Room() holds. Both return on a count of zero or more, or on any error other than 10035. On 10035 they fall back to RecvWait for one block with StallLimitMs(). The only real difference is the first attempt, and ReceiveBlocks also needs the socket passed in separately just so it can call RecvWait, even though the receiver was built from that same socket.

My plan is to keep ReceiveBlocks as the single helper and drop the socket parameter. BlockReceiver gets a small Socket() accessor, and the wait uses receiver.Socket(). The ASCII branch then calls ReceiveBlocks into block.data() with room equal to blockSize. Since room / blockSize is 1, it asks for exactly one block, the same as before, and those bytes still go through the converter before reaching the gather buffer. I'll leave a comment there saying so. I'm not adding a separate single-block method to BlockReceiver, because asking for one block covers it. One thing still needs a look: whether Receive with one block issues the same call as RecvNow did. It probably does, but I should check that it keeps the same partial-read and end-of-stream behaviour.

For tests, the BlockReceiver tests should cover a request for one block: bytes in order, nothing written past the block, and the leftover data available to the next call. They should also check that an empty socket still reports -1 with error 10035. The test socket-pair helpers are being pulled into a shared support header, so those tests now use Client() and Server() from it.